A fast mouse floods the game with motion events, up to a thousand a second. Every one is handed to the game and written into a session's recording, so tapes swell with moves nobody will ever see. When a run of moves is queued back to back, the game should receive only the last position. A move just before a click must still arrive, and recordings of moving pointers should stay compact.

Today `translate` turns every `SDL_MOUSEMOTION` into a `PEV_MOUSE_MOVE`, scaled to picture pixels. So the game, and any tape recording it, gets each intermediate position. I plan to peek one event ahead with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode. If the next queued event is also a motion, I drop the current one. That keeps the newest position and leaves queue order untouched. A move followed by a button release or anything else still goes through, so the pointer position before a click is never lost. Collapsing the whole run in place would mean pulling events out of the queue and probably reordering them, so peeking is simpler. The mouse position is absolute, so nothing accumulates and dropping a move loses nothing.

The tape coding changes with it. A move straight after a move is stored as the change from the previous step. That is why the decoder's range bound widens to 34 bits, and the codec test covers the extreme steps both ways. For the backend, the test should push three moves, a left button release, and one more move. It should expect exactly the last of the three moves, then the release, then the final move, and an empty queue after that.